Today the protocol parsers (Tarvo, Portables, Orvan) each build their own display row, with text for the instrument id, time, value, units and status. Each protocol therefore carries its own copy of the formatting rules. We want the parsers to return a typed reading and to leave turning it into a row to one shared, per-family step. The Tarvo simulator tests still check the parsed fields, so they need to keep checking the same visible column text after the parsers change shape.

The Tarvo simulator tests currently call t::parseReading on a work buffer and read the result straight as a MeasurementRecord. They check fields such as InstrumentId being "On-Line", Value being "12", Units being "mSv/h" and Status being "Battery fail". Once parseReading returns a typed Reading, with fields like instrumentId, a numeric value, unit and status, those string comparisons will no longer compile or mean the same thing. What the tests really care about is the text a station shows, so they should keep comparing strings.

I don't want every test to repeat the rendering logic, or to compare doubles for fields that are shown as text. Instead I'll route each parsed result through a shared test helper, test::rowOf, that takes the optional reading and the instrument family (Tarvo5 here) and returns an optional row. That way ASSERT_TRUE(r) and the r->Field checks stay as they are. It also means the rendering under test is the family's own record step, not a copy of it inside the test. This file then needs to include support/reading_rows.h.

The sibling codec and simulator tests for Tarvo, Portables and Orvan need the same wrapping, and so does any fake family used in the family registry test. That fake family probably needs its record renderer borrowed from Tarvo5, since parseReading now returns a Reading. The download-walk test is worth a look: it wraps each record and collects the InstrumentId values, but it parses each logged record with t::TypeOnline, the same as the online poll. The existing expectations should pass unchanged, and that shows the rows the user sees have not drifted.